The collection of translated texts only reads .cpp and .h files lying directly in the given folder. Sources kept in subfolders are skipped, so their QCoreApplication::translate calls go unchecked. Every source under the folder, at any depth, should be covered.

translatedTexts walks the folder with a QDirIterator filtered to *.cpp and *.h with QDir::Files. For each file it opens, it pulls the context and text out of every QCoreApplication::translate call made with just two string literals, using a regular expression. The iterator is built without the Subdirectories flag, so it lists only the top level. Any source moved into a subfolder quietly drops out of the result, and a check built on it can pass while texts go missing. The smallest fix is to pass QDirIterator::Subdirectories to the same constructor. The name filters and the Files filter still apply at every depth, so the rest of the loop needs no change.

Recursing might pull in folders that hold generated or build sources. I still need to look at where the folder argument points, and whether a build directory lives under it. A test should put one translate call in a file nested a level down and check that its pair appears in the result.